The window's notices are in Japanese, but some of them end with English system text. This happens when a replay file cannot be opened, and the same kind of English leaks in from the replay and record-writing paths. People using the Japanese interface should get the whole reason in Japanese. The terminal and log should keep the system's original English wording.

Right now main() shows the replay notice by appending QString::fromLocal8Bit(replayProblem), which is the English reason the loader produced. Qt's own dialogs and strings also stay English. So the window mixes languages, and the person reading it gets wording meant for a log. The fix has two parts. I switch Qt to Japanese with korvalo::speakJapanese(), and I call it only after option parsing so that the terminal's help and error messages stay in Qt's English. For the replay notice, I capture options.replay in the lambda and pass it to cannotReplay(file). That function says in Japanese whether the path is missing, is a folder, cannot be read, or is not a script.

The other option would be to translate the English strings, but those come from the system and can say anything. Working out the cause again from the file itself gives a fixed set of messages. One edge case is that the file can change between the failure and the check, so the fallback message has to stay general. The replay-stop notice and the record-failure notice need the same split, with the log keeping the English text. A test should check that each case shows the expected Japanese sentence, and that stderr still carries the original English reason.